The test helper program diary_user can fake a file system that refuses mode changes or temporary-file creation, but it cannot fake one where extended attributes cannot be listed. So the fusefat-style case, where both are unsupported, is not fully covered. Tests need a way to make every attribute listing fail with a chosen errno, set through the environment. This would check that the save still goes through atomically.

Right now diary_user reads QUORB_TEST_CHMOD_ERRNO and QUORB_TEST_CREATE_ERRNO. It stores each errno in a static and installs refuseMode or refuseCreate into chmodHook or createTempHook, so the program's own calls fail on demand. The attribute code calls llistxattr or flistxattr directly, so a test has nothing to hook into. I'm adding a listAttributesHook pointer alongside the others, with the path null when the target is the open fd. attributeNames will then go through a small listAttributes wrapper. On the diary_user side I follow the same pattern: a QUORB_TEST_XATTR_ERRNO variable, an xattrErrno static, and refuseAttributes, which sets errno and returns -1 whatever path or fd it gets. Doing it this way rather than with a real fusefat mount keeps the test free of special setup.

With ENOSYS or ENOTSUP, attributeNames treats the failure as "nothing to copy" and returns true. Other errno values return false, so a test could also drive that path. The runner's Row.faults field held a single NAME=VALUE pair, so startUser has to split on spaces to set several. The fusefat row should then combine the ENOSYS mode-change fault with the ENOSYS attribute fault. It should pin down that the diary is still saved with mode 0600, contains the inserted entry, and leaves the lock file intact. I'll also document the new variable in the header comment.